When UpdateAdapteFwComponents reaches an adapter it refuses (unsupported, unlisted, locked down, driver-refused, or with an image name too long), it counts a failure right away. An adapter already on the wanted multiboot version should instead be reported "not required" and not counted. Still, nothing may ever be written to a refused adapter.

Today CheckUpdateRefusal checks for a virtual port, the lockdown query, the 8Gb ISP with the VMware inbox driver, and update_type values 5, 6 or 7. It prints the refusal line inside each branch and returns. UpdateAdapteFwComponents calls it before the preload steps. On any refusal it increments `needed` and continues, and it never asks GetFlashUpdatePolicy whether an update was due. So an adapter that is up to date but also refused counts as a failure.

I want the policy verdict to decide, but the refusal line should only print when the adapter actually needed the update. So I split the checks from the reporting. CheckUpdateRefusal gets a `report` flag that defaults to true, so other callers keep their current behaviour. ReportUpdateRefusal prints the line for a given status. For the virtual-port case it uses pDevice and does not look up the flash port. Building the HBA record and reading its policy is only reading, so it is still fine to do for a refused adapter. The test should run each refused adapter with a matching and a newer multiboot version in flash.cfg. It should check the overall status and the MCTP summary, that the refusal lines appear only in the newer case, and that the flash bytes are unchanged.